The dialect table in this file does not build cleanly under strict C++20: a few of its entries are written in a different order from the one the dialect structure declares. It should build without errors or order warnings, and every dialect value should stay exactly as it is.

The kDialect definition uses designated initializers. Right now wholeOf, findText and scannedOrder come last, after indexTail. Strict C++20 requires designators to follow the order the members are declared in. Compilers reject an out-of-order list or at least warn about it, so the entries are probably declared in SqlDialect between engineText and holdsText. I still need to check that against the struct itself. The fix is to move those three entries to that spot. Their values stay the same: the CAST to INTEGER, the instr(%1, %2) search, and the "+%1" ordering.

I could instead reorder the struct's members to match this list. But that would probably break any other dialect definition that already follows the declared order, and it changes a shared type just for one file's layout. Moving the entries here is the smaller change. I still want to check the other dialect definitions for the same mismatch. To test it, I build with the strict compiler settings and confirm that queries built from wholeOf, findText and scannedOrder produce the same SQL as before.